When a question writes a count in words after "first", as in "first five autocorrelations of an MA(2) with theta 0.4 and 0.2", the count is lost, though "first 5 ..." is understood. Such phrasing should be read as the figure would be. When values follow that the count describes ("the first two autocorrelations are 0.6 and 0.2"), the word should stay as it is.

In mend_question_words the tokens are mended after mend_horizon_phrases, and then counted_steps reads phrases like "two periods ahead". Nothing turns a spelled-out count after "first" into a Number token. So "first five autocorrelations" gives no K, while the same question with "5" does. I mean to add a pass right after mend_horizon_phrases. It finds a number_word of at least 2 that has "first" before it and a Word after it, and then rewrites that token as a Number, setting its value, lower and text to the digits. I put it ahead of the counted_steps loop, because that loop probably inspects token kinds.

The trap is a count that describes values given in the question. In "the first two autocorrelations are 0.6 and 0.2", turning "two" into 2 could turn it into a parameter or a stray value. So I scan at most up to token i+7 and stop at a CLAUSE_END_MARKS token. The conversion is skipped if the scan finds "are", "were", "is", "was", ":" or "=", or a Number right after the counted word. Tests should check both sentences: the MA(2) one gives ma_theoretical_acf with K 5, and the Yule-Walker one keeps rho as exactly 0.6 and 0.2.